Adding a server, a JVM and a class each write their registry record by hand: create the key, then set each text value, stopping at the first failure. This sequence is copied three times. It should live in one place, so that fixes and changes apply equally to every record kind, with no change in behaviour.

Today addServer takes the tool's Registry, builds a RegKey and creates the record key at recordPath(recordCollection::servers, serverId). It then sets the classpath and imports values through setTextValue, and each step goes through stepSucceeded with its own failure prefix. The chain stops at the first failure. If every step succeeds, the code calls record.close() and then shows the info text. addJvm and writeClassRecord repeat the same pattern. One difference is that the class record sets ServerId only when it is not empty.

I will pull this into one writeRecord helper. It takes the collection, the record name, the create-failure prefix and an ordered list of value steps, each holding a value name, the text and a failure prefix. Call sites pass a literal list. The class writer builds a vector and appends ServerId only when it is present. The keyNameStatus check in addServer stays outside the helper and runs first. The helper has to keep the same order, stop early the same way and still report each step's prefix. I need to check that it closes the key on success, or that the key's destructor does. Tests should check that a failure on create, classpath or imports reports the matching prefix and shows no info, that imports is written even when empty, and that ServerId is absent when it is empty.